The flood detector and the code around it still use a mix of naming styles. Class and type names are in all-caps or carry a _t suffix (DOSCore, DOS_t, InetAddr, RelayEvent_t). Methods are snake_case next to PascalCase ones (dos_reset, timer_set, run_once). Members end in _m. The rest of the codebase has moved to a single convention of PascalCase types and methods and trailing-underscore members, so the detector's unit test no longer matches the names it calls. The test needs to follow the new names for the detector, the address type and the reactor while checking exactly the same behaviour. Nothing observable should change.

The detector's header is being brought in line with the project convention. DOSCore becomes DosCore, its enum DOS_t becomes DosMark, and dos_reset becomes DosReset. The private helpers become IntervalEnd, DdosEnd and BlockExpired, and members like hooks_m become hooks_. Across the codebase InetAddr becomes InetAddress. The reactor's timer_set and run_once become SetTimer and RunOnce. Other call sites change the same way: the socket's rcvbuf helper, the config and port globals, the log level constant, and RelayEvent_t. The test exercises the detector through its public surface, so it stops compiling unless it follows the renames.

The test uses very little of that surface. The Harness holds a PollReactor, the detector, a DosSettings and hooks it fills with lambdas. reset() calls the reset entry point, addr() builds an address from a string, and run_for() pumps the reactor by arming a 5 ms dummy timer and running one iteration at a time. Each test drives report, CheckMPS, IsBlocked, BlockCount, DDOSState and UnderDDOS, then inspects the recorded blocks, shield flips and report letters. Only the type name, the enum qualifier, the reset method, the address type and the two reactor methods need new names.

Some names are not renamed. report, CheckMPS, IsBlocked, BlockCount, DDOSState, UnderDDOS, SetHooks and timer_cb keep their spelling. The Hooks members (settings, is_whitelisted, event_block, count_report) also keep theirs, as do the enumerators DOS_L, DOS_H and DOS_R. So the edit is purely mechanical: DOSCore::DOS_H becomes DosCore::DOS_H, with no other change to the call. I could add a typedef from the old names to the new ones and leave the test alone, but that keeps two spellings alive, and the point of the sweep is to have one. The test should read like the rest of the code.

Nothing in the assertions moves. The heavy threshold still blocks on the fiftieth report and only on port 5062. Two source ports still widen the block to port 0. A whitelisted source still never tallies. Log mode still doesn't block. Missing intervals still leave the rate limit working. The shield still needs heavy sources as well as many sources, and DDthreshold = 0 still disables it. Three plus three reports over two intervals still reach LThresholdN = 6, and a 60+60 batch against RThreshold1 = 100 still blocks once while counting 120 letters. I have to make sure I don't touch numbers or expectations while renaming. The tests depend on timing, through run_for and the wall-clock-second wait in the rate test, and that logic stays identical.

There are a few things to double-check. addr() is static and returns by value, so its return type and the constructor call both change to InetAddress. The Dummy struct still derives from TimerCB, and that name is unchanged. kSrc and the string-built address in the shield loop need no change. The default count argument in report is still 1, so the batch test's explicit fourth argument still means the same.

Verification comes down to the suite compiling against the renamed header and every test passing unchanged. A clean build is the real check that I caught every reference, since any leftover old name is a compile error rather than a silent behavioural change. Beyond this file, other tests and callers of the detector, the reactor and the address type probably need the same sweep, and that still needs a look across the project.